Incoming leg logs cannot be written into the flight book yet. A complete report should fill in its stored leg, found even if the date is slightly off. The app should also be able to tell the crew member's next night stop from stored flight rotations.

The header today offers LoadFlug and TryLoadFlug for finding a stored leg, but nothing takes a leg log and applies it. I am adding LLEGInsFlugbuch(TLLEG&). It only acts on a complete record whose leg TryLoadFlug finds, lets TLLEG::PrepareFlug copy the report's figures in, and saves the leg. It returns false when nothing is stored and lets ESqlError through when the database refuses. Saving the found leg must update its own row and not add a second one beside it. That is why LoadFlug now keeps the row's original Leg number instead of the number the date correction assigns. A test should load a leg that moved to the day before and check that the save leaves exactly one row.

NextLayover walks the flight rotations that start between today − 10 and today + 20 days, day by day. It builds duty days with a helper in the source that groups compatible legs into TSchicht per rotation. A duty day begun (local date) today or earlier sets the result, even to empty. A later one counts only while nothing has been found yet. When the database is not connected the result is empty. Here I forward-declare TLLEG instead of including it. The caller's profile must stay unchanged, which a test should check along with the today/later precedence.